After a crash or power cut, the state database can be left with a rollback journal or a write-ahead log beside it, and that leftover holds part of the real database. The start-up readability check must not judge the main file on its own in that case. If it does, it may refuse a sound database as damaged or check content the store never held. At start-up, such a leftover should be taken in the way SQLite itself would take it in, and only then should the file be checked. The app should then open with the last committed document and convert the file to the current page size.

Start-up already runs a readability check, check_state_db_readable, before init_state_db opens and converts the file. The companion setup tests show that this check catches damage SQLite alone would miss: a day-one file cut inside its last page or one byte short, a chain of broken document pages, a row that is gone while its pages remain. To catch these, the check probably looks at the file's pages and size directly. Reading the file that directly is where it can go wrong, because after a kill the file by itself is not the database.

There are two situations to cover. In delete mode, a write killed midway leaves new pages already spilled into the main file and the old pages in a hot -journal file. In this case the true database is the old document. In WAL mode, a committed write sits in -wal, and a checkpoint killed partway leaves only some of those pages copied into the file. Here the true database is the new document. A check that reads only the main file sees a mix in both cases. It either reports the file as malformed or passes content that does not match what SQLite would show. So before anything inspects bytes, the start-up path should let SQLite recover: roll back the hot journal, and fold the log into the file. The check then runs on the recovered file.

The test file itself points to the approach I want to avoid. Opening the file with immutable=1, as my read_file_alone helper does, reads the file and ignores whatever lies beside it. That is exactly the wrong view at start-up. I keep the helper only to prove each test setup is meaningful: the file alone must differ from the expected document, so a check that ignores the log could not pass by luck.

The test needs to produce these states without racing the clock. write_in_child forks a child, opens a normal connection, runs a setup statement, updates state_json, and then either raises SIGKILL or exits without closing. For the journal case I start from a 4096-byte, delete-mode file written by write_old_file, and set cache_size to 1 so pages spill into the file before the kill. For the log case I turn off autocheckpoint so the commit stays in -wal. Then I parse the log by hand: the page size at offset 8, frames of 24-byte headers followed by a page, each page number read big-endian. I sort the frames by page number and copy the lower half into the file, which imitates a checkpoint cut short. I assert more than two frames so that half really is partial.

Each case should pin down the following:
- the leftover file exists;
- the file alone is not the expected document;
- the check succeeds and reports its error text if it fails;
- init_state_db succeeds;
- expect_intact sees the rolled-back old document for the journal case and the committed new one for the log case;
- the page size ends up at kStatePageSize, so the old 4096-byte file is still converted afterwards.

The existing test that kills a conversion at increasing delays should also call the check first, before layout_of. A conversion killed midway is exactly the kind of run that leaves a journal or log behind, and the check must accept whatever the kill left rather than refuse the file. file_bytes now lives here as a local helper; the setup tests keep their own copy, and since each sits in its own file's anonymous namespace, the two do not clash.